The command-line export has no notion of contact groups. I can't limit an export to the members of one group, and I can't ask for a column listing which groups each contact belongs to, even though the browser now has a groups panel. It's also unclear how the group cards themselves should be treated, since they are stored alongside the persons. I want `rolvane export` to accept `--group NAME` to export only that group's members, and to accept a "Groups" column in `--columns`. Group cards should never appear as rows of contacts, but they should still travel in vCard exports.

Today runExport parses format, folder, the flag set and the column list, then takes one of several paths. One path builds cards from selected columns for whole-person writers. One streams whole persons through readStore for all-info vCard-like formats. One hands stored batches straight to runStoredExport. The last builds ContactRecords from stored batches via recordsOfStored. None of these knows about groups. isRecordColumn accepts only names in RecordKeys, so a "Groups" column is rejected before any path is reached. Group cards, which are stored records whose kind property is the group kind, pass through every path as if they were people.

Membership is derived from the persons' categories, and the ABGroups::Index is built over every snapshot. Because of that I can't filter on the fly within one batch. I need a full reading of the store first. So when either the Groups column or `--group` is requested, I read the store once into snapshots and build the Index. I look up the named group and report a clear error, pointing at `rolvane group list`, if it doesn't exist. Then I collect member UIDs into a set. The cost is a second pass over the store, but only when groups are actually involved. The plain export stays single-pass and keeps not retaining persons.

With that set in hand, one predicate decides what is exported. Group cards go only to vCard writers ("Save to vCard" or the one-file vCard kind), and with `--group` only the card of that group. Persons go when there is no group filter, or when their UID is in the member set; a person without a UID is dropped under a filter. I apply this predicate to each batch in the two readStore-driven paths. In the column-card path a group card is passed through untouched rather than rebuilt from records. Otherwise its columns would strip it to nothing. When the Groups column is asked for, I copy the categories value onto the rebuilt card so the writer can see membership.

The stored-batch path that bypasses records entirely can't filter by UID cheaply. So with `--group` I exclude it from that branch and let such exports fall through to the record path. In the record path, recordsOfStored has to hand back the UIDs of the records it made; the signature gains an out-parameter for that, and the other file's changes go with it. I probably also want it to skip group cards there, which its group-card detection suggests. Then I drop non-members and set the Groups key from groupsOfUid. The value is joined by groupsColumnText, and I leave it unset when empty. The Index needs a per-UID map for this, which is why it now records byPerson_. isRecordColumn must also accept kGroupsColumn. The usage string gains `[--group NAME]`.

Edge cases: groupsColumn is false under `--all-info`, since that path does not consult the column list. A group with no members yields an empty export rather than an error. Duplicate UIDs simply collapse in the set. The `--group` option requires a value, via the existing hasValue check, and without one it falls into the unexpected-argument error.

Tests should pin several things. An unknown group returns 1 with the message. CSV with `--group` contains exactly the members and no group-card rows. The vCard export with `--group` includes that group's card and no other. The "Groups" column lists comma-separated names and is blank for ungrouped persons. An all-info stored-format export with `--group` is filtered rather than dumping the whole store.